The bar at the bottom of the keywords panel gets crowded when the panel is narrow. The "Tree" check box is simply appended at the end of the bar, after everything else. When the splitter makes the panel narrow, the layout shrinks the widgets, and the captions of the check boxes and the column-count combo get clipped. Every control in that bar should always show its caption in full. When there is not enough width for the whole bar, the "Recent" and "Tree" check boxes should move to a line of their own instead of being squeezed. Once the panel is wide again, they should go back into the bar.

Today, BuildKeywordTree creates cbTree, looks up the "PanelKeywordsBottom" child of PanelKeywords, and adds cbTree to the end of that widget's layout. That placement has two problems. First, "Tree" ends up after whatever comes last in the bar rather than next to cbRecent, which is its natural partner. Second, the bar never reacts to its width. When the user drags the splitter so the keywords panel is narrow, the QHBoxLayout hands each widget less than its size hint, and the captions get cut off.

The fix has two steps. First, I put cbTree directly after cbRecent in the bar. Second, I let the two check boxes move to a separate row placed under the bar whenever the panel cannot fit everything. I could shorten the captions or let the layout elide them, but a caption cut down to "Tre…" is worse than an extra row. I move the check boxes rather than the combo because they are the items added last and they belong together.

The work goes into a new member, PlaceKeywordsBarChecks, called from BuildKeywordTree where the append used to be. It bails out quietly if the bar, its horizontal layout, or the panel's box layout is missing, or if cbRecent is not in the bar. In that case the check boxes are not placed at all, so I should confirm that the designer setup always provides those pieces.

The spare row reuses the bar's margins and spacing and gets a fixed height equal to the bar's minimum height. It has a trailing stretch, starts hidden, and is inserted into the panel layout right after the bar. For resize detection I install an event filter on PanelKeywords through a small QObject. It is parented to the panel, so it lives exactly as long as the panel does. I prefer this to subclassing the panel or wiring splitterMoved, because this way any cause of resize is handled.

The width test adds up the size hints of the bar's visible direct children, plus spacing between them and the layout margins. When the check boxes currently sit in the row, their widths and two spacings are added back, so the answer to "would everything fit in the bar?" is the same whichever layout is active. That symmetry matters: without it the panel would flip back and forth near the threshold. I also return early when the current placement already matches, so repeated resizes do nothing. When the panel turns wide, I put both boxes back just after cbColumnCount. When it turns narrow, I put them at the front of the row and call show on them explicitly. The hidden-state check uses isHidden rather than isVisible, so the calculation still works before the window is shown. The arrangement is only recomputed on a resize, so the first real resize settles the starting state.

A test should drive Splitter to a narrow and a wide panel width. It should check that cbTree's parent is the row in the narrow case and the bar in the wide case, and that cbRecent always shares a parent with cbTree. It should also check that cbRecent, cbTree and cbColumnCount are all visible and at least as wide as their size hints. It can optionally save a screenshot for a visual check. The header needs the new private declaration.